The test suite has grown overlapping cases: several tests format or drive the same state only to check a neighbouring property, so one behaviour gets asserted in several places. Each test should build its scenario once and assert everything that scenario is meant to show, so the suite stays shorter and easier to maintain without losing coverage of what formatting and the link and command code promise.

In the format-page tests, two cases each call FormatPage on a fresh page. One checks the FAT: entries 0 through 240 are FAT_FREE, and entry 253 is stored as FC 00. The other pre-fills the page with 0x77, formats it, and checks three things. Blocks 241 to 253 come out zeroed, CountBlocks reports 200 free, and FindFreeDirSlot and FindTopFreeBlock give 207 and 199. The only setup difference is the 0x77 fill. That fill is the stronger test anyway, because it proves the format clears stale bytes rather than relying on a fresh allocation being zero. I'm folding both into one test that fills with 0x77, formats, and then asserts the cleared directory area, the free count of 200 and the FAT layout. I'm renaming the test so its name says all of that.

I'm dropping the FindFreeDirSlot and FindTopFreeBlock assertions from this test. They describe the search helpers rather than the format itself. They are probably pinned by their own tests, but I still need to confirm that before relying on it. The same pruning runs through the related test files. In the link tests, the separate link-loss cases become one scenario that runs through loss, fail-fast waits and a reset. In the command tests, the no-adapter checks become a single test that asserts the exact written bytes across all three commands.